Dates and date-times written by DateToText and DateTimeToText do not always read back to the value they came from. When a locale's short date pattern uses a two-digit year, such as "ddd dd-mmm-yy", the stored text keeps only the last two digits. A date outside the two-digit-year window then parses a century off. These texts are what the program stores and reads back later, so the loss corrupts saved dates. The wanted outcome is that text written by DateToText and DateTimeToText always parses back to the same value under every locale. The round-trip fuzzer should check this without exceptions.

At present the fuzz harness pairs each locale with a fullYears flag in a Setting struct. The custom "ddd dd-mmm-yy" locale is marked false. In the DateToText and DateTimeToText round-trip modes, the equality check is skipped for it (`!s.fullYears || w == v`). The date-time mode also falls back to a weaker check that only compares TimeOf(w) with TimeOf(v). The harness is documenting the defect rather than catching it: the writer emits `year % 100` for Year2, and the parser can only guess the century.

The real fix belongs in the formatter. The texts from DateToText and DateTimeToText are stored and must read back exactly. So for those two entry points, a two-digit-year element should be written as four digits. I am giving the formatter's Moment a fullYears field that defaults to false. A small StoredMoment helper sets it, and the Year2 case writes AppendNumber(year, 4) when it is set. FormatDateTime and TimeToText keep using plain MomentOf, so user-chosen patterns still print two-digit years as asked. I am not changing the locale's shortDatePattern or adding special handling to the parser. A pattern rewrite would alter every caller, and the parser cannot recover a century it was never given.

One thing to confirm is that the parser accepts four digits where the pattern says "yy". The harness already requires TryTextToDate to succeed on written text, so the fuzzer will flag it if it does not. The extreme values in kValues, including kMinDay and kMaxDay + 0.99999, exercise years at the edges of the range. A four-digit field should hold them, but that is worth watching. The "yyyy'年'…" locale and the built-in locales are unaffected, since they already carry full years.

With that in place the harness simplifies. Setting goes away, Made returns a plain Locale, and kSettings becomes kLocales. The per-input setting lookup reduces to a locale reference. Both round-trip modes assert w == v unconditionally. The separate TimeOf check is redundant once whole equality holds, so it goes.

The fuzzer should now pin down that every DateTimeToText and DateToText output, under all six locales, parses back equal. Callers that compare stored text against expected strings, such as tests or logs built on DateTimeToText, probably need a look. They may now see four-digit years under two-digit-year locales.